The heavy-images benchmark's header comment no longer matches how creative images load. Oversized icon bodies are now fetched a second time in a place allowed larger bodies, and images no longer fail for waiting too long. The comment should say what the benchmark exercises and what `decoded` should count. It also has two badly wrapped lines that need tidying.

The header says each ad's icon is a 16.7 MB body that is not an image. It says `decoded` counts main images, one per ad, with every icon reported as not decodable. The loader's model has changed. An ordinary image place's GET has a byte limit below kImageByteLimit. A GET that ends with responseTooLarge is fetched again, whole, in one of the large places. The image keeps that large place until its decode, and decodes run one at a time. So the benchmark's icon now takes a second path: it exceeds the ordinary place's limit, is refetched in the large place, and holds it while it queues behind the slow main-image decodes. The old kImageWaitLimit is gone too. A waiting image has no deadline of its own, and its GET's time limit counts from the GET, not from the wait. So every main image should be set, however long the last one waits. `decoded` should therefore be described as all of them, not as something a wait could cut short.

I am only rewording the comment to state this, so that a reader knows what load and memory peak are measured. I also fix the stray break before "benchmark reports:" and the overlong line about the exit status. The benchmark code itself probably needs a look. If it still allows for main images failing on a wait limit, it should instead expect `decoded` to equal the number of ads in every variant, with both peaks below 128 MiB.